The test support's scratch-directory accessor is still spelled `path()`, while the rest of the test helpers use CamelCase method names (`WriteFile`, `ReadFile`, `Join`, `ChownTo`, `GatewayURL`). This odd one out is jarring and works against the project's naming convention. The accessor should follow the same convention, and every test that uses it, the check-format script test included, should keep building and passing.

The temp-path helper declares `const std::string& path() const`, which returns `path_`. Its siblings on `ScratchDir` (`WriteFile`, `ReadFile`, `Join`, `ChownTo`) and the fake gateway accessors are all CamelCase, so `path()` breaks the convention. I'm renaming it to `Path()` in the header. That is a pure rename: the body stays the same and the behaviour doesn't change. I won't keep a lowercase alias for compatibility, because every caller is inside the test tree and a leftover alias would just keep the inconsistency alive. The simulated host's `gateway()` accessor is in the same situation, so I'm renaming it to `Gateway()` in the same pass.

Renaming breaks every call site, so the work is mostly mechanical. In this check-format test, the three `RunProgram(Script("check-format"), ...)` invocations pass `tree.path()`, and these become `tree.Path()`. Other callers need the same edit: `RunProgram`'s own-home fallback, the `RunTarn` fixtures in the auth, device, debug-trace and parallel tests, the renewal test's `config::Path(home_.path())`, and the skill extraction test. I need to be careful in the debug-trace test, where `entry.path()` on a `std::filesystem::directory_entry` has to stay lowercase because it belongs to the standard library. No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide grep should find no remaining `.path()` calls on our helpers.